The test that checks the speaker and microphone are mixed together expects both tones above 0.1. That level is wrong for the microphone: the mixer halves each input, and the test microphone's sine is quieter than the speaker tone. The test should still prove the microphone is really present and clean in the mix.

Today the test measures the 1000 Hz speaker tone and the 440 Hz microphone tone over a window starting 12000 samples after the tone onset, and requires each to exceed 0.1. amix halves each of its two inputs, and the test microphone's sine is quieter than the speaker tone, so 0.1 does not match what the microphone can reach. At the same time I am dropping the latency-based backdating in the PulseAudio capture path: delay100ns leaves AudioPacket, Delay100ns goes away, the stream no longer asks for interpolated or auto-updated timing, and CapturePacket stamps a new run at SessionTimeNow(). Since that shifts microphone placement, the mixing test should check the result more strictly.

Lowering the microphone floor alone would let broadband noise or a garbled signal pass. So I set the microphone floor to 0.02 and also measure an unrelated 700 Hz bin. The 440 Hz amplitude must beat it by more than ten times, with both values printed on failure. The speaker floor rises to 0.15, which should still hold after halving.